Input values that no simulation can mean are accepted today and only fail much later. Examples are a lattice type that does not exist, a site fraction above one, a cell edge of zero, cell angles no real cell can have, or a damage-profile bin width of 1e-46. Such a run ends in a consistency error, a crash in the table generator, or a silent NaN. I want these refused right after the input is read. Each refusal should name the keyword and its layer, say what range is allowed, and end with its own exit status, so users can fix their file at once.

ReadInput in the simulation file reads the keywords and checks a few limits: a missing file name, more species than kMaxSpecies, more layers than MAXLAYER, a missing FLAT axis, and DoseSplitting with nothing to run. Each failure prints a message and calls std::exit directly. Nothing looks at the values themselves. A bad lattice type, fraction, cell edge, angle set or bin width reaches the crystal and density-table code, and the failure shows up far from its cause.

I plan one validation call, CheckKeywordValues. It goes after the layer-count check, once every layer exists and the species count is known, and before FLAT is derived and the output directory is made. It takes gSimulationList, gLayerList, gDamage.binWidth and AtomList.NumberOfElements(). That puts the range rules in one place rather than scattered through the keyword parsing. A per-keyword check during parsing could not judge the angles as a set, since "Angles 10 10 100" is only impossible as a triple. It also could not name the layer, or know the species count for site elements. Atom masses are the exception: they stay in the input reader's CheckSpecies, which already sees the mass.

I also want every exit to go through EndProcess from core/check.h instead of std::exit, here and in the input and layer code. That gives the process one common way to end, which the death tests can rely on. Probably the new checks end through it too.

The tests should pin down the status per class (612 sites, 613 edges, 614 angles, 615 bin width) and the message text. Each site, edge and angle message should include the keyword as written and "(layer N)", including layer 2 after NextLayer. The tests also need the boundaries. Angles must lie strictly between 0 and 180, and equilateral 120-degree triples are refused. Huge values like 1e300 must be refused, not overflow, and printed as 1e+300.